The Posix and Winsock transports each repeat the same rules in ResolveHost: refuse an empty server name with its own message, and treat an address of 0 as a failed lookup. Because each platform keeps its own copy, the copies can drift apart. I want these rules written once, so every platform reports failures the same way.

Today PosixTransport::ResolveHost and WinsockTransport::ResolveHost each build a ResolveResult by hand. Each one returns texts::kNoServerName for an empty name, copies the name into a std::string, and runs its own lookup: inet_aton then getaddrinfo on one side, inet_addr then gethostbyname on the other. Each then sets texts::kResolveFailed when the address is still 0, so 0.0.0.0 cannot name a server. The lookups really do differ by platform. What they do around the lookup does not.

In this header I declare a shared helper. It takes the name and a lookup callback that receives a std::string host and returns the address, with 0 meaning not found. It owns the empty-name refusal and the zero check. I use std::function rather than a template so the body can live in one source file. That means the header now needs the functional include. Each transport shrinks to a lambda. The Winsock lambda has to return 0 explicitly when hostent is missing or is not AF_INET. Tests should pin down three things: the empty-name text, with the lookup never called; a lookup returning 0 giving kResolveFailed; and a nonzero address passing through with no error.